In the shortcut pop-ups, the entry for "no second modifier" is shown as the English word "None", even when the rest of the app is translated. It should appear in the user's language. The settings file must keep storing the same English word, so existing preferences still load.

Today showInWords keeps each item's stored text under storedNameRole. It then replaces the visible text with shownNameForStoredName of that stored name. That turns symbols like "⌃" or "⎵" into words like "Ctrl" or "Space", and those key names follow the desktop's keyboard wording rather than a translation. The "None" entry probably passes through the same mapping and comes out as the untranslated English word. "None" is not a key name, so it is the one entry that should go through Qt's translation system.

I'll name the stored word with a constant. When an item's stored text equals it, the visible text comes from QCoreApplication::translate in the "JLShortcutSelector" context. I use translate with a fixed context, like the other files in this pass, so lupdate picks up a stable context. storedName still reads the item data, so saving keeps writing "None". Worth a test: with a translator installed, the pop-up shows the translated word, and storedName still returns "None".